When flashing through the ROM loader, or when checking a written region by its MD5, the tool goes quiet while the chip works. Entering flash download mode makes the ROM erase the region before it answers, which can take a while on large images. Computing a region's digest can also take noticeable time. In both cases a front end watching progress sees nothing until the command returns. The erase and verify stages should be reported as progress with a start and an end, so the user can tell the tool is busy and not hung.

Today flash_begin and flash_defl_begin send ESP_FLASH_BEGIN or ESP_FLASH_DEFL_BEGIN with a timeout. Without a stub, that timeout is scaled by size through timeout_per_mb, because the ROM erases before it replies. Afterwards both print "Took %.2fs to erase flash block", but only if size is non-zero and IS_STUB() is false. flash_md5sum sends ESP_SPI_FLASH_MD5 with a timeout scaled to size and then parses a 32- or 16-byte payload. None of these emit anything a progress consumer can see. Elsewhere the loader is starting to report progress stages (connecting, uploading_stub, reading, and erasing in erase_region), so these blocking calls are the gaps.

The chip gives no intermediate feedback during a single command, so I can only bracket it. Before the command I report progress at 0 of the total, and after it returns I report total of total. I hoist the existing condition into a rom_erases flag so the start report, the timing line and the end report all agree. The stub path sends no erasing report here, because the stub does not erase before answering, so claiming an erase there would be false. In flash_defl_begin the total is write_size, the erase size passed to the ROM, not the uncompressed size. In flash_begin it is size, as the existing code uses. The verifying bracket in flash_md5sum goes around the command unconditionally, since every digest request is a wait.

If check_command throws, the closing report is skipped. That seems acceptable: the error itself ends the stage, and adding a guard would mean reporting completion that never happened. A size of zero produces no erase report, which matches the old message. For md5 with size zero, the bracket reports 0 of 0, which a consumer probably treats as indeterminate. That is worth a look.

A test with a scripted port should pin down four things. A ROM flash_begin emits erasing at 0 and then at size around the command. The stub path emits no erasing. flash_defl_begin uses write_size as the total. flash_md5sum emits verifying at 0 and at size in that order.